In the LinePath spline-mode test, the per-vertex comparison sits as a braceless for loop under an if. This is legal, but it is easy to misread, and a later edit could change which statements the condition controls. The wanted outcome is an explicit block so the scope is obvious.

In SplineModesAndDivisions, each case first checks that the front and back vertices match the end nodes. Then, only when c.vertices equals c.nodes.size(), a for loop compares every path vertex to its node with NearVector at zero tolerance. The if has no braces. Its body is a single for statement whose own body is an EXPECT_TRUE, also with no braces. Behaviour is correct today, but the nesting relies on the single-statement rule twice, and the EXPECT macros expand to more than they look. That makes it a likely trap for anyone who adds a line later.

I am only wrapping the if body in braces. I leave the for loop on one line, since that is all the readability fix needs and the test's meaning does not change. No other code needs to change. The test should still pin down exact endpoint matching for every mode. It should also check that every vertex matches its node when the counts are equal, and the DrawsAsNurbs expectations that follow are unaffected.